In this Motif diff/merge program, a middle click on any button or label begins a Motif drag of its label. The drag is useless, since the label is nothing to drop anywhere. For pixmap labels, each click also leaks a drag icon that Motif never destroys. Middle clicks on labels and buttons should do nothing.

Today the DiffMergeApp constructor merges the application defaults and then goes on to its own setup. It never touches the default Btn2Down translation that XmLabel, XmPushButton and XmToggleButton carry. That translation starts a drag from the label. For a pixmap label, Motif creates a drag icon widget it never destroys, so every middle click leaks one. The fix I prefer is to override Btn2Down with an empty action for those three classes through resources. I write lines such as "*XmLabel.translations: #override <Btn2Down>:" into the XtDatabase with XrmPutLineResource. This covers every widget the program creates without visiting each one. The alternative is to turn off drags display-wide with XmNdragInitiatorProtocolStyle or XmDisplay's enableDrag. That reaches further than labels, and whether it would also stop the icon from being created needs a look.

The call must come right after mergeApplicationDefaults and before any widgets exist, because the override only applies to widgets created later. The class header needs a new private declaration. I still need to check whether the plain class names match subclasses such as XmCascadeButton, and whether a user's own Btn2Down translations get replaced by this override. A test should confirm that a middle click on a pixmap push button, a toggle and a plain label starts no drag and adds no widgets, and that left-click activation still works.